A one-pixel circle outline currently comes out anti-aliased, so it leaves grey blended pixels instead of exact ones. Thin pens should produce exact pixels with no smoothing, and only wider pens should be smoothed, so hairline figures look crisp and are drawn consistently whether the figure is a line or a circle.

In PainterDrawOps::draw for a CircleCall, the fill is done with anti-aliasing turned off. That is deliberate, because the outline drawn on top hides the stair steps. After the fill, the code turns anti-aliasing back on unconditionally and then strokes the outline with penFor(outline, width, style). The result is that even a width-1 circle gets smoothed. Drawn white on black, it leaves grey pixels where a hairline should hit only exact pixels. The fix is to make the hint depend on the pen: smoothing is on only when circle.width > 1. I'll also reword the comment, since the outline is no longer always anti-aliased.

The line path probably has to follow the same rule, and I still need to check that. A test should draw white on black and count grey pixels. It should find none at width 1, for both a line and a circle, and some at widths 2 and 3.